The benchmarks for one very long record mix two things that should be measured apart. A single size sets both the Betreff field and the account name, so nobody can tell whether a slow turn comes from the long field or from the long account. The tooltip is also timed in the same turn as painting the row, although a view asks for it only when the mouse rests on a cell. Each case should be measured on its own: a long field beside a short account, both long, and hovering over the long cells. Every turn must stay under 100 ms.

Today `BM_LongValueSearch` and `BM_LongValueRow` each take one argument, 10 or 200, and use it for both `longValueLines` and `longAccountPlan`. The long Betreff and the long account name therefore always grow together. `BM_LongValueRow` pauses timing while it calls `show` and `completeNow`, then times every column's display and background roles and, in the same turn, the tooltip of column 5. This does not match how a view behaves. Painting and hovering are separate turns of the event loop, and the 100 ms budget applies to each turn, not to their sum.

The reason I am changing this now is the model work beside it. `PreviewModel` keeps the account name in its own `m_accountName` and takes it out of the plan it copies. The checks no longer carry it, and the account is copied once in `show`. `lengthNote` counts characters through `text::characterCount`, which reads eight bytes at a time. `KeyHash` samples values longer than a mebibyte instead of hashing all of them. To see each of these paying off, the account size has to vary on its own. With the old single argument a regression in the account path and one in the field path look the same.

So both benchmarks take the field size and the account size as separate arguments. I name the arguments so the reports say which is which. Search and row get the cases {10, 10}, {200, 10} and {200, 200}. The middle case isolates the field, and the last shows what a long account adds on top of it. I keep the account at 10 rather than tiny in the field-only case, because the account comes from Zaldora's list and can still be large. Holding it fixed while the field grows is enough to separate the two. The calls to `show` still pass a plain `ExportPlan`. That now binds to the new reference overload, not to a temporary `std::optional` that copied the whole plan, long account included, on every call.

For hovering I add a third argument and one case, {200, 10, 1}. In that case the timed part asks only for the tooltips of column 5, the long Betreff, and column 0, the account, then skips the painting loop. Before resuming timing I ask once for column 1's display role. That way the row has probably been looked at, as it would have been after painting, and the hover turn measures only the tooltip. I don't want to cut this priming, because otherwise the first data call would carry the row's lookup into the hover timing. The painting cases no longer request any tooltip, so the two turns stay apart.

The edge case to watch is a very long account next to a normal field. Its tooltip goes through `lengthNote`, which returns early when the byte length is within `GridModel::shownCharacters`. Otherwise it counts characters, so at 10 MiB the counting speed is what the hover case shows. The comment above `longValueLines` has to say that the second argument sizes the account name.

Correctness belongs in unit tests rather than here. The tests for `RecordFindings` should show that a value of megabytes is reported too long. They should also show that its sampled repeat key still tells apart two values that differ only at the end, and that an escape character within the first megabyte is still found. The benchmarks then only have to show each case under 100 ms.